The excise and VAT registers each read invoices and spread an invoice's amounts over its challan lines in their own way. Sale reading and weight-spreading should live in one shared sale module. The purchase party report must keep working unchanged once they do.

In this file, partyReport groups purchase lines by entry. It gathers each line's weight from rows[i][1] and splits the amount in rows[lines.first()][10] with spreadByWeight, which it includes from the registers' Spread header. The excise clearances and the VAT sale lines are moving onto the shared sale rows module. The spreading helper probably belongs there now, as sale::spreadByWeight, so the old registers header stops being the home for it. I could keep a separate registers header that only forwards to it. That would leave two names for one routine, though, so I include the sale rows header here and qualify the call instead.

The purchase report reads no sale rows, so nothing else here changes. The grouping, the weights and the assignment of shares to amount[lines[k]] stay as they are. I still need to check whether any other file includes the old header. A test should show that the party report's per-line amounts are the same as before, and that the shares of an entry still add up to its total.